Code generated from a Structorizer diagram still contains elements that are marked disabled in the .nsd file. Structorizer itself neither runs these elements nor exports them, so our Python and C output differs from what users expect. A disabled call can also be counted as a missing routine. Disabled elements should be left out of the generated code entirely.

The code generator's `element` method switches on `element.kind()` and emits every element it meets. It never checks the Structorizer metadata that comes with elements loaded from an .nsd file. The loader probably keeps the `disabled` attribute in `element.nsd()->disabled`; that still needs a look. So a disabled instruction becomes a print statement, and a disabled call to a routine that doesn't exist probably gets counted in `missingRoutines`. The fix belongs at the top of `element`: if the element has nsd data and it is disabled, return before the switch. This covers every element kind in one place, including nested ones and calls. Filtering in the loader would be the wrong place, because the diagram should still show disabled elements the way Structorizer does. Elements made in the editor have no nsd data, so the null check keeps them unaffected.

The test loads a small nsd root with one instruction marked enabled and two elements marked disabled: an instruction and a call to `Zeige(3)`. It checks that the Python output contains `print(1)`, has no `print(2)`, and reports zero missing routines. The missing-routines check makes sure the disabled call is not counted as a missing routine.